Reading the stored wizard settings (the serial port number) can hang or waste memory. If the settings path points at something that never ends, such as /dev/zero, or at a FIFO with no writer, the reader blocks or keeps reading. A huge file is also read in full. Only a small regular file should be read. Anything else should give the default port at once.

StoredSerialPort takes a path. It returns -1 in one case the existing test covers, and returns 1 when SerialPort holds something unusable like "x". It probably opens the file with a plain stream and reads until end of file. A symlink to /dev/zero never reaches end of file. Opening a FIFO for reading blocks until some writer appears. So a settings file in a strange state can freeze start-up. I want to check what the path really is before reading any content. The path has to be a regular file, and it has to be small. The open itself must not block on a FIFO, so a non-blocking open checked with fstat, or a stat before opening, is probably the way. The reader also needs a hard cap on bytes read, so a file that grows while being read still stops.

The test should pin down the cases that give the default port 1. Those are a symlink to /dev/zero, a FIFO with no writer (it must return, not hang), and a well-formed file padded with 64 KiB. It should also show that the same content padded with 60 KiB is still read and gives 12. That pins the limit between those two sizes. The older test should also remove its temporary file, so the new test can reuse the path.